The fuzz target only checks that decoding input as windows-1251 gives valid UTF-8. Nothing checks that encoding that text back to windows-1251 returns the original bytes. Anything the program re-encodes could then quietly differ from what was received, so the fuzzer should also require an exact round trip.

Today the target passes the raw input to platform::decode_windows1251 and traps only if the result is not valid UTF-8. That catches broken output, but not a lossy mapping. If two bytes decode to the same character, or a byte decodes to a placeholder, the encoder cannot restore the input, and the fuzzer stays silent. I want a second property: platform::encode_windows1251 applied to the decoded string must equal the input exactly. I keep the decoded string in a local so both checks use one decode. I compare with the input itself, not with a second decode, because comparing two decodes would hide a lossy decoder.

The hard cases are the single bytes. Every one of the 256 values, including any slot windows-1251 leaves unassigned, must decode to something the encoder maps back to that same byte. The unassigned byte probably needs a look: if it decodes to a replacement character, this check traps on it. A unit test should round-trip all 256 byte values, plus a mixed string of ASCII and Cyrillic.